Printed report pages colour their header row from the desktop palette. On a dark desktop the printed header therefore comes out dark, even though the report layout specifies a light grey. The header row should keep the layout's light grey whatever the system colours are. Each page should also carry the report's name as its document title, so that a print header using "&w" shows which report it is. Reports should look the same on every machine.

Right now initTestCase sets the application palette's Window colour to exactly 0xd4d0c8, and its comment says this keeps the golden file stable, because the header row takes the system's menu colour. That hides the bug. The grey the test expects is simply the grey it injected, so the test passes only because the palette and the layout happen to agree. The page builder probably reads a palette colour for the header row's bgColor. I need to check which role it reads before I change it to take the layout's colour.

I'll turn the test around and give the application a dark desktop. I'll set Window, Button and Base all to 0x202020, so the check catches the leak whichever of those roles the code reads. I won't keep a single matching grey, because that is exactly what masked the problem. In pageOfTheReport I'll assert that the page still contains the literal bgColor = "#d4d0c8">. With the dark palette in place, that grey can only come from the layout. The golden comparison then pins the real behaviour.

Within the same test I'll also check that the first line, which already holds the META and ends with BODY, contains <TITLE>Test Plan Progress</TITLE>. That is the report's name as the document title, which "&w" prints. The writer of the page head needs a look to make sure the title goes there and in that form. Separately, the "no table" row of tableStartTakesTheLayout_data is just rewrapped, with no change in meaning. Any golden page files that baked in the old palette-derived colour may also need checking.